Several of the form test sources have drifted from the project's formatting style. In some files the shared fixtures header is included before the others instead of in alphabetical order. There are stray blank lines after access specifiers. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The tests themselves are fine. The wanted outcome is test files that match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and stops style checks from flagging these files.

Right now the race-typing calculate test includes "testing/rms_fixtures.h" ahead of "core/race_xml.h" and "race_typing.h". The finish page test has the same ordering problem. CalculateTest leaves an empty line right after "protected:", and OffshorePanelTest leaves an extra empty line after its constructor. A few assertions are wrapped by hand in ways the formatter would not choose. One is the EXPECT_EQ on the five "この文字は使わないでください" messages, which fits on one line. Another is the events[0] contains-check for the unreadable-record message, which runs past the limit.

The cause is simply that these files were edited without running the formatter. I prefer running clang-format with the project's config over hand-editing, since it gives the exact layout the checker expects. It is also why the include block ends up sorted with "testing/rms_fixtures.h" last.

The one place I look at closely is the SyntheticRecord call. It uses "AAA\x1A" "CONTROL" as two adjacent literals on purpose. Written as "AAA\x1ACONTROL", the hex escape would swallow the following 'C', which is itself a hex digit. The formatter breaks the literals onto separate lines but keeps them separate, so the bytes stay the same: the name still holds the end-of-file byte, and the file still gets "\r\n\x1A" appended. Other reflows follow the same pattern. Long QStringLiteral initialisers such as kCsvQuestion and kLimitMessage move to the next line. The one-line helpers HtmlPath, CsvPath and SetUp become bodies spread over several lines. The QStringList and std::vector<ShellCall> expectations are realigned. The trailing comment after the duplicate Click call is aligned with the one on the next line. None of this changes a token.

Other files are touched only in layout: the offshore panel, sheet output and finish page tests. Nothing outside the tests needs to change. There is no new test to write. The check is that the suite builds and passes as before, and that the formatter reports no further changes to these files. I would also check the remaining test sources for the same drift while I am at it.